The status monitor's memory is split today: the window keeps the heartbeat, stale-tick and collision-count fields, and the endpoint keeps the activity fields. After the bus is reopened, idle time from the old mapping can carry over, which can rush the takeover of a foreign region. Each window should own all of what it remembers, start empty when opened anew, and forget activity timing whenever the endpoint is reopened.

Today ConnectionStatus::tick takes a Watch from the caller. It copies lastActivity and lastActivityChangeMs out of the endpoint, calls decide, and writes them back. VoiceSendEditor keeps lastHeartbeat, staleTicks and lastCollisionCount as loose members. Because the endpoint outlives a mapping, a reopen at the same address inherits an old lastActivityChangeMs, and a foreign region could look idle long enough to be taken over too soon. Callers also have to copy verdict.watch back by hand. I would rather have one Monitor object own the whole Watch and tick against the endpoint. It clears the activity fields when endpoint.openings() changes. That is safer than trying to reset endpoint fields on open, since the activity timing then no longer lives on the endpoint.

The editor holds a Monitor plus an injectable clock, so tests can step the time instead of poking lastActivityChangeMs. The hostile-region test and the fuzzer switch to monitor.tick. The editor tests should show that a foreign region is taken over after 5000 ms of quiet, not when its block counter moves, and that lastActivity is read from the monitor.